When a chart is printed, the suggested PDF file name is placed in Qt's idea of the current directory, built by hand with a forward slash. It should land in the same working directory the rest of the program uses, joined as a proper platform path, without mangling non-ASCII titles.

Today PrintFileName cleans the chart title. It replaces control characters and refused characters with underscores, trims trailing dots and spaces, and falls back to "chart". Then it returns QDir::currentPath() plus a literal '/' plus the name and ".pdf". That path comes from Qt rather than from the platform layer, and the separator is hard-coded. So the default print location probably can differ from where other files are read and written. I would rather not patch this locally with QDir::toNativeSeparators. Asking the platform layer through WorkingDirectory() and JoinPath keeps one source of truth for the directory and for how paths are joined.

Those helpers work on std::string, so I encode the cleaned name with QFile::encodeName before joining and decode the result with QFile::decodeName. That keeps non-ASCII titles intact in the local file-name encoding. The includes change with it: QDir goes, and QFile and platform/paths.h come in. A test should pin down that the result starts with WorkingDirectory() and ends in ".pdf". It should also check that an empty or all-dot title gives "chart.pdf", that refused characters become underscores, and that a title with non-ASCII letters comes back unchanged.